The lance timeline and beam tests no longer match the project's formatter output, and the same kind of drift shows up in other sources. Three spots stand out. One trailing comment is aligned off by a column. A lambda is packed onto one line that runs past the line-length limit. A struct field's comment is not aligned with the comment on the line below it. Running the formatter over the tree should produce no changes, so that style-check runs and reviews only show real edits.

In the lance test file, the `top` declaration in the charge-countdown test carries its "where the beam starts" comment one column closer than the formatter wants. In the pending-lance test, the `tick` lambda that calls `units::direct` with its long argument list is written on one line, and that line goes past the column limit. In the `Case` struct of the atmosphere test, the `beam_cells` comment is not aligned with the trailing comment on the closing `cases[]` line. None of this changes behaviour. The file is simply not in the form clang-format produces. The same mismatch appears in other files, for example re-wrapped parameter lists on `die`, `scan_candidates`, `gather_candidates` and `absorb_emit`, and realigned constant comments. That suggests a wider limit or updated configuration is being applied across the tree.

I am re-running the formatter over this file and the others rather than hand-editing only the lines that look odd. Hand edits would probably drift again, and the formatter is the reference anyway. For the lambda, I am letting the formatter break it into a multi-line body instead of shortening the call. The lance tests stay behaviourally identical: the same assertions, the same cases (100, 80 and 79 below ground, giving 0, 0 and 5 beam cells), and the same ticks. There is nothing new to test. The check is that the tests still build and pass unchanged, and that a second formatter pass is a no-op.